Statements over wide saved views bind slowly: each column reference is looked up by scanning the source's columns one by one, and repeated output names are found by comparing every output with every other. A view of sixty columns that is named many times over makes this add up. Separately, a SELECT * over a join that has another join in parentheses on its right comes back with column names such as "CustomerID:1" instead of the names Access gives. I want both fixed: binding that stays fast on wide sources, and "*" over such joins that yields the expected column names.

Today FindColumn takes a source's column vector and walks it, comparing each name case-insensitively through SameName. Every bare column reference in a statement, including those in join conditions, calls it once per source in scope whose shape is known, and a qualified one calls it once for the source it names. For a view of sixty columns read many times, that cost is linear per lookup and is paid over and over. The repeated-name pass over the outputs is worse: it compares each output with every other one, even in the common case where every name is distinct.

For lookups I build a case-insensitive index once per set of columns and keep it alongside them. The shared ColumnIndex maps each case-folded name to its position. A Relation makes its index lazily and keeps it, so binding a source from a relation copies its columns and shares that same index; the positions match because the columns are copied in the same order. FindColumn then takes the Source itself, builds the index on first use if none is there, and returns a pointer into source.columns. I could instead keep the vector signature and build a throwaway hash on each call, but that would cost more than the scan it replaces. The edge case to watch is staleness. Sources that get their columns another way, such as the inlined stored query, have no index yet and get one on first lookup. Any code that changes source.columns after a lookup would leave the index pointing at the wrong positions, so those paths still need a look. I case-fold with toCaseFolded for the keys, which should agree with Qt::CaseInsensitive comparison for ordinary names.

For repeated outputs I count case-folded names in a QHash. If the count of distinct keys equals the number of outputs, nothing repeats and I return early. Otherwise a name repeats when its count is above one. That gives the same outcome as the pairwise loop. The early return skips the qualifying loop, which probably acts only on repeated names anyway.

The join problem comes from a join placed in parentheses on the right of another join. The engine names the columns of that inner join as it would a subquery's, so a star picks up names like "CustomerID:1". When any FROM source contains a join whose right side is itself a join, at any depth, I set select.expandStars so the star is written out column by column. HasRightNestedJoin recurses through both sides of each join. A join nested only on the left needs nothing, and the generator will stop putting parentheses around the left side, since joins read left to right. That keeps the set of statements where expansion is needed as small as possible.

Tests should pin down a few things. Column lookups in any case should find the right column and type on a source taken from a relation and on an inlined query. Outputs with case-differing duplicate names should still be qualified as "Table.column", while all-distinct outputs should come out unchanged. "*" over A JOIN (B JOIN C) should expand to the plain column names, and "*" over (A JOIN B) JOIN C should stay a star, with no parentheses around its left side.